Objects handed out through the dispatch adapter give clients no type information. GetTypeInfoCount always reports zero, and GetTypeInfo refuses unless a process-wide switch is turned on. That switch is off by default because, under Wine 8, serving type information hung some calls on marshaled entity objects. Clients that want to tell object types apart by their type information cannot do so today. Every object with a type name should report and hand out its type information by default, with no switch, and without bringing back the Wine 8 hangs.

Today the adapter's GetTypeInfoCount writes 0 unconditionally. GetTypeInfo counts the request in typeInfoRequests() and returns DISP_E_BADINDEX unless the index is 0, the object's typeName() is non-empty and dispatch_types::served() is true. served() is a static bool that starts false. The TypeInfo behind it carries a GUID derived from the type name and the first DISPID of that type's range. Its GetIDsOfNames maps the first name through DispatchNames::shared() and offsets the result by firstId_. Its Invoke casts the instance to IDispatch and calls that object's Invoke. A comment explains why: COM's dispatch stub may answer through the type information instead of the object.

I suspect that forwarding is what made serving type information dangerous. Once a stub can get an ITypeInfo that claims to implement GetIDsOfNames and Invoke, it may route calls through those methods rather than the object's own. That would explain why the header comment blames an object whose GetTypeInfo answers for hung calls on marshaled entity objects. If the type information refuses GetIDsOfNames and Invoke with E_NOTIMPL, as it already does for GetNames, GetDocumentation and the rest, a stub has nothing to route through. Calls probably fall back to the object itself, which already returns the same IDs. I still need to confirm this under Wine 8 rather than take it as given.

So I am making the type information descriptive only, not a second dispatch path. Then I can drop the served() toggle entirely. I could keep the toggle and just flip its default, but a switch that exists only to avoid a hang is dead weight once the cause is gone. It would also leave GetTypeInfoCount inconsistent with GetTypeInfo. Without the forwarding, TypeInfo no longer needs firstId_, the DispatchNames lookup or the wide-string conversion. Its constructor takes only the name, and the dispatch_names.h and wide.h includes go away.

The Registry still computes first as (types.size() + 1) * kIdsPerType and keeps it in the pair next to the TypeInfo. firstIdOf still returns it, so the per-type member-ID ranges stay as they are. That matches the header's note that the ranges stay either way. An object with an empty type name must still report a count of 0 and get DISP_E_BADINDEX. Any index other than 0 also stays DISP_E_BADINDEX. typeInfoRequests() keeps counting every GetTypeInfo call, including refused ones, because the increment happens before the checks. TypeInfo objects live for the whole process, so handing them out more often adds no lifetime concerns.

Beyond this file, the served() declaration and its comment come out of the header. In the adapter, GetTypeInfoCount returns 1 when typeName() is non-empty and 0 otherwise, and the served() condition leaves GetTypeInfo. Any test or startup code that set served() to true will no longer compile, and I need to find and remove those uses.

Tests should pin down several things. GetTypeInfoCount is 1 for a typed object and 0 for an untyped one. GetTypeInfo succeeds at index 0 with no setup and returns the same ITypeInfo for the same type name, with distinct GUIDs for distinct names. The returned type information's GetIDsOfNames and Invoke return E_NOTIMPL. typeInfoRequests() still counts requests. Most importantly, calls on marshaled entity objects complete under Wine 8 with type information served.